The message-capture helper in the platform test is hard to read. It clears the shared capture list and installs the handler inside one comma-expression default member initializer, with the handler written as a long inline lambda. It works, but the order of setup steps is hidden. I want the same behaviour written plainly so the test is easy to review and change.

Right now MessageCapture has a single member, previous. Its default initializer uses the comma operator to clear captured first and then call qInstallMessageHandler with a lambda. That lambda locks capturedMutex and appends the type, category, file, line and text. The destructor puts back the previous handler. The clearing hides inside that expression, and the lambda makes the initializer span many lines. I'll move the lambda into a free function, capture, with the same body and output format. The constructor body will clear captured, and previous will keep a plain initializer that installs capture.

One ordering detail matters. Member initializers run before the constructor body, so the handler is now installed before the list is cleared, not after. Some other thread could log in that small gap, and that entry would be wiped out. That is harmless for a capture that starts empty. There is no reason to keep the lambda, since it captures nothing. No new test is needed. Existing tests that read captured should still pass unchanged.